When MySQL ends a transaction to resolve a conflict (a deadlock, a lock wait that timed out, a cluster node's certification failure), the store reports only generic errors. A retryable conflict cannot be told apart from a real outage or a refusal. Such transactions and statements should run again a few times. If they still fail, the result should name the conflict as retryable.

The error type today has four kinds: NotFound, Conflict, Invalid and Unavailable. A server-ended transaction fits none of them. Unavailable would suggest the store is down, and Conflict already means a data-level clash the caller must handle. I am adding a separate Busy kind with a matching factory, Busy(detail), so the pool can mark conflict codes such as 1213. The pool's InTransaction can then roll back and rerun the work, and statements outside a transaction can be repeated after short random pauses. When the attempts are spent, callers get Busy, which means running it again may succeed.

Other code has to follow. Connection::fail needs to map those codes to Busy, which still needs a look. The test fault in PieceFeed::handOn returns Unavailable, which probably should not be treated as retryable, so I am moving it to Invalid. changeTask must reset its refusal on each run and report Busy instead of a stale refusal. Tests should pin down that a deadlock reruns from the start without double updates, and that work which keeps failing with Busy is tried kBusyAttempts times.